Tests that check nothing gets written next to the program's folder are flaky when other tests run in parallel. The test program folder's parent is the shared temporary directory, so these tests see other tests' files. The parent of the program folder should be private to each test, so that these checks only see what this program wrote.

Right now ProgrammaDiProva hands m_dir.path() straight to createWindows, and cartella() returns that temporary directory's absolute path with a trailing slash. The program folder is therefore a direct child of the system temp location, which is probably /tmp. Any test that looks at the parent of the program folder, to assert that nothing was written beside it, is really looking at a directory every concurrent test writes into. That makes those assertions depend on what else happens to be running.

I'll create a "programma" subdirectory inside m_dir in the constructor and have cartella() return the path to it, still with a trailing slash. createWindows then gets cartella() instead of the raw path, so the two can't drift apart. The parent then becomes m_dir itself, which only this fixture owns, and it is still cleaned up with the temporary directory. The mkdir must run before createWindows. Callers that build paths from cartella() keep working. Any test that uses m_dir.path() directly as the program folder still needs a look. A test should check that the parent of cartella() holds only the program folder after a run.